Opening the audit scan route or the match-items route today shows only a placeholder page. The scan page and the results (match items) page now exist in the audit feature, so navigating to "/audit_scan" should build the real scan page from the scan arguments it was given. The match-items route should build the real results page. Until then, tapping Scan from the stock list shows nothing useful, and the app has no way to reach the scan or results screens.

The route table maps each route name to a page name, an argument rule and a builder. For kAuditScan and kMatchItems the builder is still `placeholder`. The page name and the rule are right: "AuditScanPage" with ArgumentRule::AuditScan, and "MatchItemPage" with ArgumentRule::KeptInSettings. Only the builders need to change. The table already has helpers. `page<&X::create>` ignores the argument, and `pageWithArgument<&X::create>` passes the captured QVariant to a factory. The scan page takes an AuditScanArgs, so `pageWithArgument<&AuditScanPage::create>` fits. I need the audit_scan_page.h include for that.

The match-items rule is KeptInSettings. That probably means the page reads its arguments from settings rather than from the route argument. So its builder can ignore all three parameters and just construct `results::MatchItemPage`. I'll write a small free function, `matchItemPage`, because `page<>` expects a `create` factory, and MatchItemPage may not have one. Then I include the results page header.

An existing test casts the built page to PlaceholderPage and reads `argument()`. That test, the stock-list scan handover test, must switch to casting to AuditScanPage and checking `args()`, and the route-table fresh-build test, which casts nothing yet, must start doing the same. The scan page reads its scan state from the provider container, so the route-table test now needs an AppTestEnvironment. It should confirm that each build makes a distinct AuditScanPage and that each one carries AuditScanArgs(42) taken from the captured argument.